Games installed from a disc often keep their files read-only. On Windows the tool then cannot restore or remove the backups of such files, because Windows refuses to replace or delete them. Restoring and cleanup should work on these files and leave them read-only afterwards.

Today FileSystem has no notion of a read-only file. On Windows, MoveReplacing onto a read-only game file fails, and so does DeleteFile on a read-only backup. I am adding IsReadOnly and SetReadOnly to the interface, so every implementation needs them. The overlay file system stages what the real run would do, and it keeps no attributes. The simplest faithful answer there is to report nothing as read-only and let every SetReadOnly succeed. The result is that a read-only file gets patched and backed up on the overlay just as the real run does once it has cleared the attribute. An alternative is to track marks in the overlay, but that adds state nothing reads, since the real run clears and restores the attribute anyway.

POSIX gets the same trivial pair, because permission bits stop neither a rename nor an unlink. The hooked wrapper forwards IsReadOnly as a look, not an operation. Restore and remove in the backup code carry the real logic. I also need to check that the fake file system's Windows mode covers shared marks on hard links. Tests should pin down that a read-only game file comes back restored and still read-only on Windows-like behaviour. They should also check that a read-only backup which is still a second name of the game file gets removed, and that the game file keeps its mark afterwards.